The parse-selected-items tests have grown repetitive. One test checks a single table path, and the table-driven test checks that same path again along with every other tag. Another test only confirms that freshly built records are empty and can be copied or moved, which is ordinary value behaviour and says nothing about parsing. I want this suite trimmed to the cases that actually exercise the parser, in line with how the neighbouring test files are being consolidated. No real check should be lost. In particular, the expectation that plain tree paths carry no oid or extra data should still be checked, now across every tag.

Today the fixture has a standalone test, TablePathGivesItsDatabaseSchemaAndName. It parses "/TblView/db1/public/t1/#?#?#tabl" and checks database, schema, parent, name, type and path. It also asserts that oid and extra are empty. EveryTagGivesItsKeywordAndNames already lists that exact path as its first case with the same expected values. So the only thing the standalone test adds is the oid/extra check, and that check covers only the table tag.

I plan to fold that check into the loop instead of keeping a one-off test. Each case will then also expect item.oid and item.extra to be empty, so the claim covers views, functions, databases, types and the rest, not just tables. This makes the test stricter, so I need to confirm that Parse_selectedItems never fills oid or extra for any of the listed tags, for example a function path or the bare database entry "/TblView/db1/#?#?#dbnm". If some tag does populate one of them, that case needs its own expectation rather than a blanket assert. One small cost is that this new expectation has no `<< c.path` on it, so a failure won't say which path broke. Adding that would be cheap.

The case table is currently a named local struct Case with six const char* fields. Since it is used only inside this test, I'll make it an anonymous const struct and iterate with const auto&. This matches how the other test files are moving to pairs, tuples and structured bindings for their case tables. The fields stay as they are, so c.path, c.keyword and the others read the same.

ObjectRecordsAreEmptyValuesUntilFilled checks that default-constructed object_prop, Item_prop, object_type and DBObject have empty strings. It also checks that object_type can be built from a brace list, copied and moved. None of that calls the parser or getobjects. It only restates what these plain value types already guarantee. If the parser's correctness depended on any of those defaults, a parsing test would fail first. I'll drop it rather than try to fold it somewhere, because there is no parsing case it naturally belongs to. While editing DatabaseEntryAloneGivesNoObjects I'll also remove the stray blank line there, with no change in behaviour.

What the remaining suite must still pin down is the full mapping from each tag suffix to its keyword, database, schema, parent and name. It must also pin down that the path is carried through unchanged and that oid and extra stay empty for plain tree paths. The unreachable-database tests, including the one where a database entry alone yields zero objects from getobjects("db1", ..., false), stay as they are. After the edit I want to check that nothing else in the file refers to the removed struct name or relies on the deleted tests.